Checking mail today hands each message from the network thread to the store one at a time: a number and id per signal, then a live server message handle that the store reads on the main thread. The store, not the worker, ends up touching the server message, and nothing guarantees a message is safely on disk before the store counts it. I want the worker to report the server's ids in windows, fetch only what the store asks for, write those messages durably into the store's folder, and report back only finished results, so an interrupted check loses nothing.

At present the connection thread forwards two per-message signals from the incoming server: one with a message number and id, and one carrying a vmime::net::message handle, which crosses by queued signal to the store on the main thread. The store then reads the message through that handle. So network access happens off the worker thread, two signals go out per message, and the store writes files on its own terms. Errors are caught only around getMail in onQueryGetMail, with exceptions mapped to authFailed, connectionClosed and the like.

I want to split the work. The store decides what it lacks. The worker announces ids in windows, newest first, with a restart flag for the newest window of a new check. The store then asks for the numbers it needs, along with file names and a directory. The worker fetches them, writes them durably and replies with a StoredMessages list. Messages the server no longer has are simply left out of that list. This keeps every vmime call on the worker thread and means only stored results cross back. The store also needs to mark an unfinished check on disk, and that write should happen on the worker too. If that write fails, the check must end before any fetch. A slot for ending the session, called when the store has what it needs, closes the loop. I declare a helper that returns the incoming record as an IncomingServer. The removed per-message connections in installServer go away.

Since several slots now do network work, I am wrapping them in one templated fetchJob. It sets m_checkFailed before the job runs and clears it on success, and it turns each exception type into the same signals as before. The flag has a purpose. Once a check fails, later window requests (index > 0) that the store queued ahead are dropped, and only a fresh check with index <= 0 starts over. The window size is a constant in the implementation. StoredMessages and QList<int> need metatype registration for queued signals, and the header needs messagefiles.h.

The test recorder has to follow the new signals, and I want an account harness that wires the store to the worker. Tests should pin down these cases: after a check, every server message exists in the incoming folder byte-identical to its wire form, with CRLF; the ids announced match the server; messages deleted mid-check are absent from the stored list without error; and a failed check drops the pending windows while the next check starts clean.